The results table shows each row's tool name in the user's language, taken from the translated draw style menu caption. The clipboard copy and the CSV export instead write the built-in English names, so the same measurements read differently depending on where they end up. The table, the clipboard text and the CSV file should all use the same tool names, translated wherever the language provides them.

Right now `ResultsTableDialog::fill` works out each row's tool name inline. It takes the `itemName` of `kShapeToolMenu` at the kind's clamped index, asks `texts_` for `itemName->Caption`, trims the result, and falls back to `toolName(row.kind)` when that is empty. The TSV and CSV writers never see `texts_`. Their `rowFields` always calls `toolName`, which gives the English built-in caption. That is why the names disagree. I want one set of names per kind, built once and handed to all three outputs. `resultsTsv`, `resultsCsv` and `writeResultsCsv` therefore take a `ToolNames` array, and a `builtInToolNames()` baseline serves callers that have no language texts.

On the dialog side I add a static `toolNames(const TextLookup &)`. It starts from the built-in names and overwrites any entry whose trimmed caption is non-empty. `fill` then builds the set once and indexes it with the same clamp of `row.kind` to the range 0 to `kShapeKindCount - 1`. Because it is static, the code that copies to the clipboard and the code that saves the CSV can build the same set from the same lookup. Those callers still need a look so they pass it through. The loop relies on `kShapeToolMenu` holding at least `kShapeKindCount` entries in `ShapeKind` order, which the old per-row lookup already assumed. A test should check two things: a translated caption replaces the built-in name, and a blank or whitespace-only caption keeps the built-in name. It should also check that TSV and CSV rows carry whichever names they are given.